A failed save of a puzzle's entries is reported in a centred box over the current screen, but any yes/no question that follows, such as whether to leave without saving, cannot be asked in that same style. It is printed in the message area instead. I want such questions to appear in the same notice box, with the same alert and the screen underneath restored afterwards. Y should answer yes, N or ESC no, and other keys should be ignored.

Today `show_file_notice` handles everything in one function. It remembers the active and visible pages, adds a blank line and "Press any key." to the caller's lines, and draws the box centred on the notice page. It then sounds the alert, waits for one key with `key_wait`, and restores the pages with `screen_mode(active, visible)`. Besides the two added lines, the only part a question needs to change is what happens between the alert and the restore. So I will move the drawing and restoring into a helper in the anonymous namespace that takes the lines already prepared and a callable that reads keys and returns the answer. `show_file_notice` keeps adding its two lines and passes a lambda that just waits for a key. The new yes/no entry point passes the lines as they are, since the caller puts the question in the last line, and loops until Y/y (true) or N/n/`ESC_KEY` (false).

I am making the helper a template with an `auto` return rather than using `std::function` or a bool-only signature. That way the plain notice can pass a lambda returning `key_wait()`'s value and simply discard it. The restore must happen after the answer is read but before it is returned, so the screen underneath is back whatever the answer. The header needs a declaration for the new function, and this file now needs `kit/key_codes.h` for `ESC_KEY`. The editor's own message-area prompt for leaving without saving is probably meant to move onto this box, but that still needs a look. Tests should pin down the following: both cases of Y and N, ESC counting as no, other keys being ignored without ending the wait, no "Press any key." line in the question box, and the pages being restored after either answer.